When one of the starter end-to-end tests fails because the starter unexpectedly showed a dialog, the failure only says that the expected empty dialog list was not empty. It doesn't say which dialog appeared or what it said, so diagnosing the failure means re-running the starter by hand or adding temporary logging. I want each "no dialogs expected" check in these start tests to print, when it fails, the caption and text of every dialog the starter showed. That makes a failure readable straight from the test output, which matters most on machines where reproducing it is awkward.

In several WfStart and WfStartDesktopEdition tests, the check that nothing went wrong is EXPECT_TRUE(run.Dialogs().empty()). StarterRun already gathers every UiBox the starter put on screen. Dialogs() filters those down to real message boxes, leaving out the splash and the button-less boxes that are captioned "Tessaly Setup" or have neither a caption nor texts. When the check fails, gtest reports only that the value was false. The information that would explain the failure is already held in the boxes, and the test just never prints it.

The smallest fix is a helper on StarterRun that turns the dialogs into one readable string. Each test then streams that string into the existing expectation with gtest's << operator. The message is built only when the expectation fails, so passing runs lose nothing. I'll call the helper DialogText() and have it walk Dialogs(), not the raw boxes. That way it reports exactly the set the assertion judged, not the splash or the unlabeled boxes the filter deliberately ignores. Each entry becomes "[caption: text] ", with the text from UiBox::Text(), which probably joins the box's text pieces. The brackets keep several dialogs visually apart, and the caption usually tells which part of the starter complained.

Another option is to turn the assertion into EXPECT_EQ against an empty vector, or to print the boxes with a gtest printer. That would require an operator<< or PrintTo for UiBox, and the output would likely show class names and handles instead of the words a person reads. A third option is to log every box unconditionally, which would flood passing runs. A helper method next to Dialogs() and SplashShown() fits how StarterRun is already organized as a bundle of small questions about one run.

A few edge cases. If a dialog has an empty caption but still appears in Dialogs(), the entry reads "[: text]", which is odd but clear. A dialog with no texts gives "[caption: ]". Both are fine for a diagnostic. When Dialogs() is empty, the string is empty too, but in that case it is never shown. The trailing space has no effect. The helper is const and only reads data the run already captured, so it can't change the outcome of any test.

Every place that asserts an empty dialog list should get the message. That covers the first start, the same-drive signal, the takeover from another drive, the stale record with a dead watcher, the same desktop edition, the U3 road, the temporary folder, ShowSplashFromTheDriveSettings and UnpackToChoosesTheHostFolder. Several of these sit inside loops over cases, where knowing which dialog fired matters even more. The tests that expect a particular dialog already check its contents directly, so I'll leave them alone. I should still check the rest of the file for any other bare Dialogs().empty() calls I might miss.

This is test-only diagnostics, so there is no new behavior to pin down. The real check is that the suite still compiles and passes unchanged. To confirm the message works, I can temporarily flip one expectation, or make the starter show a dialog, and see that the failure output lists the caption and text in brackets.